A plain-HTTP request whose server sends a reply head that never ends, one header line after another, still ties up the network layer. Qt 6.4 reads such a head byte by byte on its network thread. An abort or a deadline does not reach that reader, so the head grows without bound and every later request on the same manager waits behind it. The present workaround hunts down the socket afterwards and shuts it down, which is fragile and can break unrelated connections to the same host and port. Plain-HTTP requests should end cleanly when cut off, and nothing else on that thread should be held up. HTTPS behaviour should stay as it is.

Today each reply a `ReplyGuard` watches first goes through `releaseStuckReaderOnCut`. On Unix, when an "http" reply finishes as aborted or timed out with no status code, that function walks `/dev/fd`. It collects the process's stream sockets whose peer port matches the URL's port and hands them to a `StuckReaderRelease` on a dedicated thread. After resolving the host it keeps the sockets connected to one of its addresses, then polls them every 50 ms, up to 40 times. Any socket that is still open and has bytes waiting gets `shutdown`, so the Qt reader sees end-of-stream.

The root cause is Qt's HTTP/1 reader. Over an unbuffered plain socket it reads the reply head one byte at a time without limit, and it never returns to its event loop while bytes keep coming. The current code does not fix that. It only guesses which file descriptor belongs to the stuck reader. The guess can hit another live connection to the same host and port, and that request then fails as if the connection broke. The guess is Unix-only, depends on timing, needs a thread that lives forever, and adds a DNS lookup after a failure. I would rather not let Qt's reader touch a plain-HTTP socket at all.

So I'm adding `send(manager, request, method, body)`. For an "http" URL (scheme compared case-insensitively) it returns a `PlainHttpReply` whose reader owns its socket, where abort and head limits can take effect. Any other scheme still goes to `manager->sendCustomRequest`. TLS reads are buffered and already end on abort, so HTTPS keeps the manager's pooled connections. A plain request now gets its own connection instead of a reused one, and the layer's header comment has to say that. The socket scan, the release thread and the POSIX includes all go. `ReplyGuard` no longer calls the release function, and its declaration in the header is replaced with `send`'s.

A reply of my own bypasses the manager, so it still has to use the proxy the manager would have chosen. I'm adding `proxyOf(manager, url)`. It asks the manager's proxy factory if one is set. Otherwise it takes the manager's explicit proxy when that proxy's type is not `DefaultProxy`. Otherwise it falls back to the application-wide `QNetworkProxyFactory::proxyForQuery`. It returns the first result, or `NoProxy` when the list is empty or there is no manager. That keeps each request reading its proxy at the time of the request, as the layer promises. `send` accepts an optional body so callers that pass none still send a bodiless request. Every caller that now calls `sendCustomRequest` or `get` directly probably needs to move to `send`, and that still needs a look across the project.

Tests should pin down several things. Plain-HTTP requests in a row each open and then close their own connection on a keep-alive server, with none left open. HTTPS still reuses one connection, and a TLS server that answers and then closes still works. The proxy chosen through the environment still applies per request. The most important case is a controller whose REST and WebSocket traffic share one port. There, an endless `/configs` head must be cut at its deadline and its server connection must close. A concurrent `/healthy` body and the connections stream on that port must keep flowing untouched, which is exactly what the old shutdown could break.